The file list in the main window shows only the 8.3 short names from the image, even when entries carry long file names. Users want the long names shown, governed by the existing long-names setting, in the list, the directory listing and the CLI JSON output.

Right now the main window sets image_.codePage from the session settings and hands each entry's displayName through OemToUtf8 before making the QListWidgetItem. That works only while displayName is raw OEM bytes of a short name. Long names can't be shown that way, and once the image layer chooses between long and short names and hands back displayName already converted, converting it a second time would garble anything outside ASCII. So the window must pass session_.settings.longNames into image_.longNames wherever it sets codePage: the constructor, LoadInto and NewImage. It must also use displayName exactly as it comes.

Keeping OemToUtf8 here and only adding the flag is the tempting shortcut, but it would double-convert. I also need to check that the sort and lookup code keyed on kRoleEntry still matches. A test should load an image with LFN entries, turn the setting on and then off, and expect the long name and the short name in turn, using a non-ASCII code-page character to catch double conversion.